The model code hardcodes image-list indexes for its views (13, 14, 15, 19) in a private enum. Projects and time entries therefore depend on the main window's image-list order. Any reordering silently shows wrong icons. Project folders, open folders, plain entries and overlapping entries should come from one shared set of named image roles that all views use consistently.

Right now a model header defines TModelImage with imgProjectSelected = 13, imgProject = 14, imgEntry = 15 and imgEntryOverlap = 19. EntryImage, FillProjectTree, RefreshListItem, the project item's list filling, and the Qt tree node all pass these literals around. The model is tied to the exact layout of one window's image list. The names also describe model concepts rather than what the icon depicts. I'll drop that enum and include a shared base header, base/imageroles.h, which provides imgFolder, imgFolderOpen, imgEntryPlain and imgEntryOverlapping. Then I'll switch every use to those names: the tree's AddNode call, SetRow/AddRow for projects, and the entry image choice by IsOverlapFree.

I prefer this to just renaming inside the model header, because the base layer is where the image list lives and the UI side can share it. One edge case is TProjectTree::AddNode. It only overrides the icon when the indexes differ from the default pair, so the default and the comparison must use the same names. Otherwise every node gets redundant data. I still need to check that the roles map to the same pictures as before. A test should confirm that overlapping and plain entries and project nodes still get distinct, correct indexes.